Error and warning messages print file and folder names with any non-ASCII characters passed straight through, even when the terminal's locale cannot show UTF-8, so those names come out garbled. Names should follow the user's locale, staying readable or escaped as needed. Listing also refuses names that are absolute or contain a ".." part, and that refusal needs its own clear reason text instead of a generic failure.

Right now `failureText` and `listingText` render paths with `listgen::displayText`, which escapes control and bidi characters but copies every other valid UTF-8 sequence as-is. `displayText` is gaining an `asciiOnly` flag that also escapes multi-byte sequences. I don't want each caller in the cli deciding that flag by itself, so I route everything through one helper, `shown`, in `cli/localized.h`. It probably checks the locale once and passes the right flag. This file then includes that header instead of the listgen one, and both path renderings switch to `shown`. The same swap is needed in the batch and verify runners, which print skipped entries, differences and "skipped" notices. They also move their unused-exclude messages into a shared `reportPassedBy`.

`runErrorText` also needs a case for `RunError::OutsideFolder`. Without it, that code falls through to "an unknown failure", and the wording should tell the user the name is absolute or has a ".." part. Tests should check that a non-ASCII path is escaped under a non-UTF-8 locale and kept intact under a UTF-8 one. Control characters must be escaped either way, and the new reason text must appear in the failure message.